When a core call fails with an internal failure, the details reach stderr twice: once where the failure happens, and again when the binding turns it into a PanicException. This clutters logs and makes one failure look like two. The diagnostic should be printed exactly once per failure. Failures that were not already written out should still be printed. In every case, Python callers should still get a PanicException carrying the same message.

Today `run_core` catches `InternalFailure` and stores its `what()` text in `Outcome::panic`. If that text is empty, it substitutes "internal failure". Both `finish_outcome` and the void branch of `invoke` then call `raise_panic`, which, once it has the exception type, always writes the text to stderr before setting the PanicException. The failure was probably already written to stderr where it happened, so the binding repeats it. Moving the printing out of `raise_panic` is not an option, because other panic paths probably rely on it being their only report. Dropping the print everywhere would leave those paths silent.

I'll add a `reported` flag to `Outcome`, defaulting to false, and set it only in the `InternalFailure` handler. It stays set even when the empty-message fallback applies. Then I'll pass it into `raise_panic` as a new parameter that defaults to false. With that default, existing callers elsewhere keep printing without edits, though I should still check every call site. `raise_panic` prints only when the flag is false and sets the exception either way. `bad_alloc` still goes to `PyErr_NoMemory` before any of this. A test should trigger an `InternalFailure` through both a value-returning binding and a void one. It should assert that a PanicException is raised with the original text and that the binding adds no stderr line of its own. A separate check should confirm that an unreported panic still prints.